The test harness that drives the fake TWAIN source can only simulate the user closing the source's dialog. Tests also need to simulate the user pressing the scan button in that dialog. Then a scan held open by the fake can be made to land, and we can check how the board behaves while the source's dialog is open.

Today ManagerPlacement::UserCloses registers the fake's event window message once, in a function-local static. It then posts MSG_CLOSEDSREQ to the parent window recorded in the shared block. That is the only source-to-application event the tests can raise. A test that holds the source open has no way to trigger a transfer, so it cannot check that the board ignores commands like "确定" during the scan and still receives the picture afterward.

Pressing scan is the same post with MSG_XFERREADY in place of MSG_CLOSEDSREQ. Rather than copy the body, I'll pull it into a private helper that takes the TWAIN message as a std::uint16_t, and make UserCloses and a new public UserScans one-line wrappers. Because the registered message stays in a single static, both wrappers share it. The header needs <cstdint> and an updated comment noting the source's scan button too; it already says the calls work from any thread, since PostMessageW is used. A board test should wait until the source is enabled, click OK, then call UserScans. It should then expect the success box, the page's colour on the board, and no hand-off file.